Units named by hand, with no network scan, never have their "v0" identity recorded. After a lost line is reopened and the run resumes, a unit swapped in the meantime goes unnoticed, because there is nothing to compare it against. Hand-named units should be checked after reconnection the same way scanned units are. Any unit that does not answer should be reported to the operator.

Right now only a full scan fills in a unit's identity, and `NetworkInitialiser::UnitIdentity` returns "" for anything that was not scanned. When `RunSession::OpenLine` takes the units from the given list, it marks them and announces them but never asks them anything. The recheck after `LineReconnect::Recover` therefore has no stored "v0" for those units, so any answer passes. The fix is to query each present unit that has no stored identity, once, while the line is first held, and keep the answer. I reuse `QueryUnitWithin` and add a setter on the initialiser. I don't want a rescan, because the user deliberately named the units by hand.

The query should wait as long as recovery already waits, so I pull that max of InitTimeout, ReplyTimeout and kLeastAnswerMs into a private `AnswerMs()` and have `Recover` call it too. The new public method on `LineReconnect` expects its caller to hold the line. `OpenLine` therefore takes the line as NetworkInit, and only when resume-after-reconnect is on with a positive reconnect time. Units that stay silent are returned as differences. `OpenLine` reports each one, noting that after a lost line any answer will be accepted for it. Units that already have an identity must be skipped. Tests should check three things: a hand-named unit gets its identity stored, a silent unit is listed as silent, and a scanned unit is not asked again.